On Windows, every time a log file is opened, the program builds a new file dialog and never destroys it. It cannot be destroyed, because Qt would then write its state to the registry on teardown. The result is that each open leaves another hidden dialog behind for the rest of the run. After many opens the process keeps piling up dead widgets.

I want one file dialog to serve the whole run on Windows, still never destroyed. Each open must show the right title, filters, default extension and starting folder for that request, exactly as it does today.

Right now, OuvrirDialogueJournal under Q_OS_WIN calls CreerDialogueJournal(nullptr, demande) on every call, sets it application-modal, runs exec, reads selectedFiles and hides it. It never deletes it, since the comment explains that destruction would make Qt write its native settings into the registry. So every opening creates one more parentless QFileDialog that lives until the process ends. The intent of "never destroyed" is right, but "one per opening" makes the count grow without bound.

The fix is to create the dialog once and reuse it. A function-local static pointer initialised by a lambda fits: it calls CreerDialogueJournal(nullptr, demande) and sets ApplicationModal the first time, and is never freed. The catch is that CreerDialogueJournal bakes the request into the dialog at construction. It passes the title to the QFileDialog constructor and sets the default suffix, name filters, selected filter, directory and preselected file. A reused dialog would keep the first caller's title, filters and folder forever.

So I split construction into two parts. The invariant part stays in CreerDialogueJournal: no native dialog, accept mode, AnyFile, detail view and column sizing. The per-request part goes into a helper in an anonymous namespace that takes the dialog by reference plus the DemandeOuverture. The helper sets the window title through setWindowTitle, since the constructor no longer receives it. CreerDialogueJournal calls the helper, and the Windows path calls it again before every exec, so both paths share one piece of code for the per-request settings. I rewrite the cheminActuel logic with early returns; the behaviour is the same.

There are edge cases.
- When cheminActuel is empty or its folder does not exist, the helper leaves the directory alone. On a reused dialog this means the previous folder persists rather than some default. That seems acceptable, even friendly.
- selectFile is only called when the path is an existing file. A filename preselected by an earlier request may therefore linger in the name field; I should check whether that is bothersome.
- If filters change between requests, setNameFilters replaces them and the first one is reselected.
- The static is initialised with the first request's data, but PreparerDialogue runs again right after, so that is harmless.
- The lambda captures demande by reference, which is only used during initialisation.

Non-Windows callers of CreerDialogueJournal should see identical results; setting the title afterwards instead of in the constructor makes no difference. A test on Windows should open twice with different titles, filters and existing paths. It should check that the same dialog instance is reused and that the second opening shows the second request's title, first filter, directory and selected file. Ideally it also checks that no extra top-level QFileDialog appears after repeated opens.